When a bead compose or pour fails, the receipt says only which error code ended it, on the failing stage and on the overall outcome. Anyone reading a receipt must then map codes like BEADS_COOK_FAILED back to a reason by hand. The receipt should also carry the error's display text, for failed stages and for refused or failed requests. Outcomes that differ only in wording must still compare equal. Separately, callers want an opt-in `strict_variables` setting on the request that makes rendering fail on undefined template variables instead of treating them as empty.

Right now BeadStageOutcome and BeadOutcome each hold just a kind and a code string. Their equality is defaulted, and the failure paths build them from the error's code alone. In run_stage_with_output the failed stage record and the StageEnding both get only std::string(failure.code()). failed_last_stage_receipt does the same with error.code(). The BeadComposeError already has a message() with the human-readable reason, such as "Beads formula validation failed", and that text is dropped at exactly these points.

The plan is to store a message_ string next to code_ in both classes and fill it through the private constructor, which now takes kind, code and message. I'll keep the one-argument failed(code) and refused(code) factories so existing callers and tests still compile, and add two-argument overloads that take the message. A message() accessor mirrors code(). It returns nullopt whenever code() does: for Succeeded and Skipped stages, and for a Succeeded request. Otherwise it returns the stored text, which is empty when no message was given. Tests can then assert that a message exists exactly when a code does.

Equality is the real design choice. If I add a field and leave operator== defaulted, the message becomes part of identity. Every existing expectation that compares a pipeline result against BeadStageOutcome::failed(code) would then break, and so would any comparison across a rewording. The message explains the outcome but does not identify it, so I'll write operator== by hand to compare only kind_ and code_, and comment the reason on both classes. The other option, adding the message to receipts in some side structure, would separate it from the code it belongs to. Keeping it inside the outcome means it travels wherever the outcome goes.

Beyond the header, the accessor definitions go in the implementation file, following the existing code() functions: for a stage, message only when Failed, and for the request, whenever the outcome is not Succeeded. Both construction sites in the stage runner need to pass failure.message() or error.message(), on the stage record and on the final BeadOutcome. Other places that build refused outcomes, such as a missing pour authorization, probably deserve the same treatment, but I still need to check them.

The request also gains strict_variables, defaulting to false so current rendering is unchanged. Because BeadComposeRequest's equality is defaulted, the new field joins the comparison automatically. The header comment has to say exactly what counts as use: printing, iterating, computing with, or filtering an undefined variable. Filtering through `default` is exempt, since that filter exists to handle undefined values. The renderer has to honour the flag too; that work is outside this header and still needs a look.

Tests should pin down several things. Succeeded, Skipped and request-Succeeded outcomes have no message. A failed stage keeps its message and still equals one built without a message. A single-argument failure reports an empty message. Two failures with different wording compare equal, while refused and failed with the same code and message do not. A refused outcome keeps its message. In the pipeline test, each failing bd stage should expose the stage-specific reason on both the last stage and the receipt outcome, and the first stage should still report no message.